Document reading is fixed at link time today. SystemFileExtractor calls the extraction functions directly, so every program that extracts files carries the PDF, Word, picture and OCR readers. A missing reader cannot be reported as a normal failure. The programs should be able to load the readers from a separate module when the first file arrives. Tests should still be able to use the readers linked in directly.

Right now SystemFileExtractor holds only a WordConverter. Its background lambdas call FileTextExtractor::extractText and FileTextExtractor::prepareImage by name. This file also defines WordConverter::standard(), which hardcodes /usr/bin/antiword with "-m UTF-8.txt". The need is to make the reader swappable. SystemFileExtractor should take a shared_ptr<const FileReading> with text() and image(), and the lambdas should capture that pointer by value. That keeps it alive on the pool thread after the extractor itself is gone. A DocumentModule implementation can then load a shared object lazily and report conversionFailed, logged as "documentModule", when the object is missing. A later call finds the module once it appears.

In this file I add a FileReading implementation that forwards straight to extractText and prepareImage. linkedFileReading() hands it out as a single static shared instance, since it has no state. WordConverter::standard() goes away, so its callers, probably the default argument of the extractor's constructor, need a look to see where the default converter now comes from. Tests should pin down three things. The linked reading still extracts text, images and errors on the pool, and still kills a cancelled converter. A missing module path fails once with the right kind and log code. Copying the module into place then lets the same extractor read the file.